If a change handler frees a text editor while the item index is being set, or while the lookup data's current item changes, the editor keeps running. It then touches freed memory, for example in SetModified, Click, RestoreModified or SelectAll. Both paths should stop quietly once the editor is gone, so that handlers can safely destroy it.

Today SetItemIndex calls WithChangeEventsLocked to set the lookup key and, if the value differs, SetEditValueLocked. The change notifications from that step reach user handlers when the lock ends. A handler can free the editor. Afterwards the method still calls GetItemIndex, SetModified and Click on `this`. LookupDataCurrentChanged has the same problem after SetEditValueChecked: it goes on to call RestoreModified, MarkModifiedAfterEnter and SelectAll. The same is being handled nearby with cxAddObjectLink, for example in SetEditValueLocked, the TLookupDrivenScope destructor and PropertiesChanged. So I use that here too. I take a link to `this` before the risky step and return early when Link->Ref is cleared. I do not use a destroying flag or csDestroying, because the memory itself is gone.

In SetItemIndex the link must be taken before WithChangeEventsLocked, since the handlers fire as the lock is released. It is checked right after. In LookupDataCurrentChanged the check goes after the Driven scope closes, because its destructor already guards itself. A test should free the editor from OnChange in both paths and confirm that nothing runs on the freed object.